Poll and Wait in the Windows event code each carry their own copy of the logic that takes the oldest queued event off the queue, hands it to the observer, and returns it. The two copies can drift apart, so a later fix to one may miss the other. The goal is a single shared path for taking an event, with no change to what either call returns or to when the observer is told.

Right now, Poll returns an empty event if the screen has not started. Otherwise it processes pending Qt events and then inlines the dequeue. Wait also returns early when the screen has not started, then loops on processEvents with WaitForMoreEvents until an event arrives or stopSignal is set. After that it repeats the same block. If events is empty it returns an empty event. Otherwise it copies the front event, pops it, calls m.observer if one is set, and returns the copy. The two copies are identical, so I'll move the block into a file-local helper in an anonymous namespace. The helper takes Machine::Impl&, and both methods call it. A private member would need a header change, which isn't worth it for something that only touches Impl.

The edge cases carry over as they are. Wait can leave its loop because of stopSignal while the queue is still empty, and the helper returns an empty event there. The observer still runs only when an event is actually dequeued. Tests should check three things. Each call removes events in FIFO order. The observer sees each event exactly once, through both Poll and Wait. And an empty queue gives an empty event without calling the observer.